The receipt/payment-order print builder stops after writing the per-row lines. Several parts of the printout are missing. Vouchers applied from other documents that print on this receipt (credit notes, proforma receipts, earlier receipts, and on payment orders the supplier equivalents) never appear. The page is not padded to the configured items per page. The configured copies per page are not produced. A retention held only in the receipt's header (such as SUSS) is lost. The report formulas are not written. The printout should include all of these so it matches what was issued.

Right now `Ejecuta` reads the accounts and listings, decides whether the applied-voucher listing or the entry listing drives the loop (`aplicadosGuian_`), runs `RecorreFilas`, and returns. Everything a finished printout needs after the row loop is simply absent. That covers related vouchers, page filling to a fixed item count, copies per page, header-only retentions and formulas. So I'm adding those sections after `RecorreFilas`, in that order. Page filling runs only when `ItemsPorPagina_` isn't -1, and copies only when `CopiasPorPagina_` is greater than 1. Retentions and formulas always run. The result is still `!run_.left()`.

The new sections need two more recordsets, `relacionados_` and `cabecera_`. The destructor has to close them alongside the existing four, or they leak connections. The new sections will repeatedly need to ask "is this type code one of X, Y, Z", for example to tell a customer-side receipt from a supplier-side payment order. The current `EsCobranza` is private, trims its input, and hard-codes "CB", "CBFP", "CBCT". There is already an `EsUnoDe` helper in an anonymous namespace in the payment-means code. Rather than write a third copy, I'm moving it into the `IMP_Recibos` namespace and declaring it in the header, so both files use one definition. It doesn't trim, so `LeeCuentas` now trims `TC_` itself before the call. That keeps the cobranza check behaving as before.

Tests should pin down a few things. Related applications printed on our receipt must show up, but only for types of the receipt's own family: a PG must not list CB-family vouchers. With `items` set, rows are padded to the page size. With `copias` above 1, the rows are duplicated per copy. A retsuss amount present only in the header appears even when no ledger line carries it. The defaults of copies 1 and items -1 must leave the existing output unchanged.